The report preview stays open when the user leaves the course it was printed for or opens a different one. It then shows one patient's report while the window shows another, which invites printing or reading the wrong record. The preview should close when its course is no longer the open one.

Today ReportPrinting builds a report in BtnPrintClick, hands it to previewWindow() and shows the preview. After that it keeps no record of which course the report was made from. OpenCourse can change mode underneath it, to the list or to another patient and course, and the preview stays up with stale content. OpenCourse now offers openCourseKey(), the hospital number and course ID, or none in list mode. So I remember that key when printing and listen to the changed signal. When a Mode part arrives and the key no longer matches, I forget it and close the preview if there is one.

A saved report opened from a file belongs to no open course, so it must not be closed by course changes. There I reset the remembered key. A Mode part that arrives while the same course is still open returns the same key and leaves the preview alone. A test should cover several cases: printing and then going to the list closes the preview, switching course closes it, a Mode part that leaves the same course open keeps it, and a preview of a saved report survives a course change.